The closed-standard-streams test carries a per-program window title in its parameter table. All three programs (vemra2, vemra3, vemra4) use the identical "Hello World" title, so the field only adds noise. The table should hold just the name and path, so each case stays simple to read and extend.

Today each ProgramCase holds a name, a path and a title. The test then passes c.title as the .title option when it builds a ProgramWindow. Every entry in programCases has the same string, "Hello World", for the title. So the parameter never tells the cases apart. It only makes each row longer, and it suggests that the title matters per program when it does not. I will drop the title member, shorten the three initializers to name and path, and write "Hello World" directly in the ProgramWindow options inside AreDevNullOnceTheWindowIsPainted.

PrintTo only prints c.name, so it needs no change. The test body still builds the window the same way: all three standard streams set to Stream::closed, the same title, then picture(800, 800) and the per-fd checks. That means the behavior of the test does not change. I should search the rest of the file for any other use of c.title or the title field. If a future program needs a different title, the field can come back then.